Several source and test files do not match the project's automatic formatting. Some lines run past the usual width, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted to the standard layout, with no change in behaviour, so that formatting checks come back clean and later diffs stay small.

In CompareColours, the early-return guard breaks after `!colours2 ||` and hangs the negated conjunction of six isColour checks on its own lines. The formatter would lay it out differently: it keeps `!colours2 || !(` and the first two operands on the first line and packs the rest into the continuation lines, aligned under the opening parenthesis. I am only rewrapping. The operands, their order and the grouping stay exactly as they are. The function still returns early when parseColourLine gives nothing, or when any of hair, eyes, skin or the three Face1Colour FillColor values falls outside 0 to 0xFFFFFF. I am not rewriting the condition by hand, for example with De Morgan, because that would change more than layout.

The same pass has to cover the other files that break the width rule. That means the SliderWidget comment, the long points assignment in goodFace, and the pieces table, folder.write call and ASSERT_TRUE message in the damaged-faces test. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter again should probably produce no further edits.